The window-style argument passed when creating the results rich-edit control is wrapped in a way that doesn't match the project's formatting conventions (likely a wider column limit). It should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean.

In ResultsBox::CreateRichEdit, the style flags for rich_.Create are split across two lines. The first line ends after ES_READONLY, and ES_AUTOVSCROLL starts the continuation line. That break looks like a narrower line limit than the one the rest of the code now follows. The formatter would probably pull ES_AUTOVSCROLL up onto the first line and leave ES_AUTOHSCROLL | ES_NOHIDESEL on the continuation. I'll reflow to exactly that, so rerunning the formatter gives no churn. Hand-picking a different break would just get rewritten.

This is whitespace only. The set of flags ORed together stays identical, as do the class name, id, place and WS_EX_CLIENTEDGE. Behaviour does not change. Other files formatted under the same settings probably need the same kind of reflow, and that is worth checking. No test is needed beyond the build and a clean formatter check.